The column design HETP is always read from the page's own "HETPD" field. If the engineer picks a different efficiency model, the column design ignores that choice. The design should use the HETP the engineer actually chose, and only when it is a sensible positive number.

Right now ColumnDesignHetp simply returns Valid(page, "HETPD"), so the design always uses the page's own HETP model. Any other model selected through the efficiency models is ignored, and sizing can silently disagree with what the engineer picked. I want to route the lookup through ChosenHetp from EfficiencyModels.h. As I understand it, that falls back to the page's own model when nothing else is chosen, so the existing behaviour should stay the default, though I should confirm that fallback.

Valid probably did its own screening of the field. ChosenHetp's result may not be screened the same way, so I will reject non-finite, zero or negative values myself and return nullopt, which callers such as ColumnInputOfPage already treat as "not available." Tests should cover three cases: the default page gives the same value as before, a chosen alternative model's HETP comes through, and NaN, infinite, zero or negative results yield nullopt.